The control server can only be started as a whole: start_control_server launches a detached thread on 0.0.0.0 at a fixed port and returns without reporting whether the bind worked. Tests and benchmarks that want real HTTP round trips therefore cannot learn which port to use, cannot ask for a free one, and cannot put their own handlers in front of the normal routing. We want a loopback listener that reports its bound port or its bind error at once, with optional extra routing. A route that fails or throws should give a plain 500.

Today the header offers start_control_server, which makes the published directory, sets data_dir, shell_dir and the app handle, and spawns the detached listener on 0.0.0.0:port. A bind failure is only written to standard error by that thread. The rest of the exposed surface is accessors such as data_dir and projects_dir and route-level checks such as is_loopback_peer. Test helpers drive route_request directly with a hand-built HttpResponse, so nothing exercises the socket path. A test server needs the port before its first request, and port 0 makes that essential.

I'll split the listener out. run_control_server is the thread body: it binds 0.0.0.0:port, serves each connection on its own detached thread, and on bind failure prints "[loomwise] control server failed to start: " with the error text, then returns. start_listening binds 127.0.0.1 synchronously, where 0 lets the system pick the port, and returns Result<int> with either the port or the error text. Only then does it hand the socket to a detached serving thread. It takes an optional RouteHandler so callers can put routes of their own ahead of route_request. serve_request centralises per-request dispatch: with a null route it calls route_request, and a request that goes unanswered, or a route that throws, becomes a 500 with an empty body and no headers. I'm keeping start_control_server's signature and documenting that it is called once on the main thread and that failure to start the thread ends the process. That needs base/result.h and server/routes.h for RouteHandler.

Tests should pin down four things. Port 0 yields a usable nonzero port. A throwing handler gives a 500 with no headers and an empty body. Null routing matches route_request. A taken port reports an error instead of hanging.